NSData can hold bytes in memory, but it cannot load a file's contents or save its bytes to disk. Callers need both. Saving should be able to replace a file so that a crash or failure never leaves it half-written: either the old contents or the new ones.

Today NSData wraps a byte buffer and offers comparison, description, hashing and a string view. It has no file I/O, so anyone who needs a file's bytes has to read the file some other way. I want a static constructor, dataWithContentsOfFile, that returns null when the file cannot be opened or read, so the caller gets the whole regular file or nothing. I also want writeToFile, which returns a bool. For the atomic mode I write to a fresh file in the same folder, sync it to storage, then rename it over the target. Staying in the same folder keeps the rename on one filesystem. On failure the target must be left untouched, and the temporary file should be cleaned up.

The header only needs a forward declaration of NSString. The bodies can go in a separate NSDataFile.cpp, which has to be added to the build. Building the temporary name probably needs a path-joining helper on NSString, stringByAppendingPathComponent. Tests should round-trip the bytes, including empty data. They should check that a missing file gives null, that a write into a missing directory returns false and leaves any existing file as it was, and that no temporary file is left behind.